The JSON formatter works on UTF-16 text all the way through. Printing a document produces a QString that callers usually have to encode to UTF-8 afterward. We want formatting and minifying to read and write UTF-8 directly, so large documents are not converted back and forth. Key sorting must still follow code point order.

Right now JSONPrinter::print returns an optional QString, and the printer works on char16_t units. The copy helpers, the escape decoding and the Counter that measures output all count UTF-16 units. The header also exposes compareCodePoints over QStringViews, which sorted mode uses to order keys by Unicode scalar value. Once the parser reads UTF-8 bytes, the document holds byte ranges. Returning a QString would then mean decoding everything back, only for callers to encode it again. So print should return QByteArray, and the internals should become char-based.

In UTF-8, bytewise comparison already gives code point order. The public compareCodePoints therefore goes away. One catch: a lone surrogate written as \uD800 must still sort in place. I plan to encode it as its own three bytes. The copy helpers change from 16-bit units to bytes, so their fixed chunk sizes halve. Other callers need a look. The validator and the formatter entry points must pass UTF-8 through, and a lone surrogate in QString input has to be reported before the text is encoded. Tests should pin down the order of sorted keys that mix BMP and astral characters, the handling of escaped lone surrogates, and byte-exact minified output.